Swapping a ROM's byte order freezes the window until the whole job is done. The progress bar only sweeps across after the data has already been written, so it shows nothing useful. Worse, a failure partway through can destroy data. A backup that can't be finished wipes out the backup that was already there. A write that fails midway leaves the ROM half converted. The swap should keep the window responsive and show real progress. It should never leave the ROM or an existing backup damaged. It should also refuse to convert a file that has changed since it was loaded.

Today `swapRom` does everything on the window's thread in one call. It opens the ROM with `openForUpdate`, reads it into an `ImageBuffer`, asks the backup question, writes `<path>.bak` with `writeWholeFile`, converts the buffer and writes it back over the open file at offset 0 with `writeExactly`. Only then does `stepProgress` run the bar from 0 to 1000, which its own comment calls a sign of completion rather than progress. The window can't repaint while a large image is read or written. `writeWholeFile` creates or empties the backup path before writing, so a failed backup also loses the old `.bak`. And `writeBack` can only tell the user that the ROM may be damaged.

I'll turn the swap into a `SwapCommand` that runs as a chain of steps: read, optional backup, then convert and write. The heavy work of each step goes through a `StepRunner`. The questions, messages and window changes happen in the callbacks between steps, on the window's thread. The command holds itself through `shared_from_this` so it outlives `start` while a step runs. Its header comment says which thread owns the fields at which moment. `swapRom` stays as a thin wrapper that drives the same command with an `ImmediateRunner`, so callers that want a synchronous swap still get one.

For the files themselves, I'll lean on the file layer. `readImageFile` returns an `ImageRead` with a failure kind, errno and identity, and I map it to the same three Italian messages the old code gave. The backup goes through `writeFileAtomically` with the ROM's mode, so the old `.bak` is replaced only when the new one is whole. I check beforehand whether a regular `.bak` already existed, so the failure message can say it stayed as it was. The converted image is written by `writeConvertedImage`, passing the identity taken at read time. It reports whether it had to fall back to writing in place because the folder won't allow new files, and whether restoring the original then worked. `writeFailureText` spells out each of those outcomes, and only mentions the backup location when the ROM really is left damaged. The old `readWhole`/`writeExactly` path in the files header goes away.

Progress becomes real. Each step owns a slice of 0–1000: read 0–300, backup 300–500, convert 500–600, write 600–1000. `stageProgress` turns bytes done into a bar position, clamping `done` to the total. An empty image jumps straight to the top of its slice. A position is reported only when it differs from the last one, so a fine-grained byte callback doesn't flood the window.

The edge cases matter here. After reading, I recompute the order from the first byte and refuse if it no longer matches `rom.currentOrder`. The file may have been replaced since it was loaded, and converting from the shown order would produce garbage. `stop()` sets a flag that `goOn` checks after each step, so a stop always lands between whole steps and asks nothing more. `setBusy` only forwards real changes, and it is released around every question so the user can answer. `finish` is guarded by `done_`, releases the image, clears the bar only if a path was taken, and calls `finished` exactly once. As before, a target equal to the current order ends the command after the optional backup, without converting.

Tests should check several things. Bar positions must rise through each stage's bounds and end at 1000. A failed backup must leave an existing `.bak` byte-identical. A failed write must leave the ROM untouched. A changed first byte must stop the swap with no write. A stop between steps must end the command without further questions. And `finished` must fire once on every path, including the early "pick a target" exit.